In the recorder comparison view, hovering the mouse over the plot shows nothing, so there is no way to read exact values. Hovering should show the time under the cursor and each recorder's value at that time, and the readout should disappear when the mouse leaves the plot.

Today the comparison chart area draws the three recorders' curves and a legend that names each recorder in its colour. It does not react to mouse movement, so a user comparing recorders has to estimate values by eye. I want a hover readout on CComparisonChartArea: on a mouse move it works out the time under the cursor and each curve's value there, and on Leave it clears. Keeping the readout as plain data, exposed through a readout() accessor with a list of texts, lets a test check it without grabbing pixels. Painting is still needed, but it should draw from that data.

The test extends the existing legend test, where three recorders are loaded. It sends a synthetic MouseMove to a point inside the area, a third of the way down and halfway across, and expects four texts: one for the time and one for each of the three values. It then sends a Leave event and expects the texts to be empty. This needs the QMouseEvent include. The test sends the event directly, so I probably need mouse tracking enabled for real hovering to work, not only in the test. I also need to check how a point outside any curve's time range is handled.